The advanced filter code still uses cryptic prefixed type names: TQzRNXAdvancedFilter, TQzRNXChainCountFilter, TQzRNXFilterOperation, TQzRNXSpectrumOption, the RNXSpectrumOptionCount constant, and, for the dialog, TQzRNXAdvFilterForm and TQzRNXSelection. These names say nothing about what the types hold, and they make the criteria pages and the dialog hard to read and search. The types should be renamed to descriptive names throughout, and the criteria editor and page headers should use the new names. The pages and dialog must behave exactly as they do now. This is a naming cleanup only.

The criteria pages header declares the CriteriaEditor interface and the pages. It refers to the filter model through the old prefixed names. EditedFilter and the protected Filter helper return TQzRNXAdvancedFilter&. DecayChainPage::CountFilter returns TQzRNXChainCountFilter&. DecayModePage::OperationButton takes a TQzRNXFilterOperation. SpectrumPage takes TQzRNXSpectrumOption in CriterionBox, BoundField, ShowBound and WriteBound, and it sizes m_rows by RNXSpectrumOptionCount. The filter types themselves are being renamed elsewhere, to AdvancedFilter, RelativesCountFilter, DecayModeMatch, SpectrumCriterion, SpectrumCriterionCount and MassNumberFilter. So this header has to follow, or it will no longer compile against them.

I am doing a straight rename, not aliases. A using-declaration that kept the old names alive would leave two spellings for each type and put off the cleanup. A mechanical substitution keeps every signature the same shape: the same references, the same bool max parameters, the same array indexing by option. That makes the change easy to review. Indexing m_rows by a SpectrumCriterion value still depends on it converting to an index the way TQzRNXSpectrumOption did. That holds only if the renamed enum stays unscoped, which I should confirm where it is declared.

Several other places must change in step. The pages source uses kCriteria sized by the count, shownBound, storedBound, the grid-line loop, MassNumberFilter::Lowest and Highest, and RelativesCountSet and RelativesCount in the chain handler. The dialog class becomes AdvancedFilterDialog, with NuclideSelection in place of TQzRNXSelection, and its override of EditedFilter and its forwarding accessors take the new types. The filter implementation renames MassNumberFilter's methods, and its base call becomes ListFilter::Change. Any tests or other callers that name the old types will probably need the same edits, and I'll grep for the TQzRNX and RNX prefixes to catch leftovers.

Behaviour should not move at all. A test should show that the dialog still builds its pages and that the accessors still return the same objects. That means CriterionBox and CriterionBound for every SpectrumCriterion up to SpectrumCriterionCount, and OperationButton for each DecayModeMatch. It should also check that writing through the controls still updates the filter: mass bounds clamped to Lowest and Highest, chain count sets, and spectrum bounds stored as fractions where IsFractionOption applies.